Starting the terminal front end is slower than it should be. It loads the whole of the user's locale when only the character type matters. Before curses has been through an endwin and back, it also sends each cursor move as a separate write. Startup should touch fewer files, and screen updates should go out as one write each.

UseUtf8 calls setlocale with LC_ALL and an empty string. That pulls in every category of the user's locale, and the code only needs the codeset, to make sure glyphs come out as UTF-8. Asking for LC_CTYPE alone is enough. The existing fallback stays: if nl_langinfo(CODESET) is not "UTF-8", it switches to C.UTF-8.

The second cost is in how curses writes. Until it has done endwin and come back, it flushes every cursor move immediately, one write per move. In TermHost::Open I can call endwin and then doupdate right after the stdscr setup and before anything is drawn. After that round trip, later refreshes are buffered into a single write. The call has to come before start_color, because resuming after colours have started would reset the terminal's palette. A comment should explain this, or someone will probably remove the call as pointless. To test it, I should check that the first frame and colours still look right, and count the write calls per update.